Record reading quietly gets large numbers wrong. An integer field holding an unsigned value above the signed 64-bit maximum wraps to a wrong, usually negative, number. A float field whose value lies beyond the 64-bit range is cast with undefined results. Such values should be rejected under the field's key, just like a value of the wrong kind, so corrupt data never turns into wrong records.

Today `requireInt` and `optionalInt` check `isInteger` and then return `intValue()`. For an unsigned JSON value above the qint64 maximum, `intValue` wraps it. `truncatedNumber` returns `intValue()` for integers, with the same wrap. For floats it truncates with `std::trunc` and only rejects non-finite results before casting to qint64. A finite double such as 1e19 therefore reaches an out-of-range conversion. The shared view header is gaining `int64Of`, which rejects unsigned values past the signed maximum, and `truncatedInt64Of`, which covers integers and floats. I'll route through those rather than duplicate the bounds here. That also keeps this reader consistent with the server-row reader and the tolerant reader, which are moving to the same helpers. The tolerant reader used to clamp to the limits instead of rejecting.

A small `inRange` template wraps `int64Of` and fails with "número fora da faixa". The integer checks keep their existing "esperado um inteiro" messages. `truncatedNumber` first rejects non-numbers with "esperado um número". It then takes `truncatedInt64Of`, and an empty result becomes the out-of-range failure. Non-finite values now fall under that message too, instead of "número inválido". The `<cmath>` include can go.

Tests should pin down four things. An unsigned value just above the maximum fails for required and optional ints. The maximum itself still reads exactly. Floats like 1e19 and -1e19 fail. Ordinary fractions still truncate toward zero, in both signs.